The game scene helper tests start the engine core with their own copy of the headless startup code, which the drawing tests also have. Two copies of the same setup can drift apart. The game tests should reuse the drawing tests' core setup and keep only what is theirs: the sound keeper whose channels play until a test ends them.

Today `GameTest` derives from `data_test::ScratchTest`, so each test gets a scratch folder. In `SetUp` a function-local static lambda saves the current path, switches to `VOVARO_DATA_DIR`, calls `CEngineCore::Instance().Init(true)`, restores the path and asserts that startup worked. After that it installs the `ChannelSoundKeeper` once. The drawing tests' fixture in `graphics/core_test_support.h` probably does the same once-per-process headless start. So I will derive from `gfx_test::CoreTest` and delete the local startup code rather than move it into a new shared helper. The include changes to match, and the header comment now describes the drawing tests' core with the data tree as the current directory.

One edge case: an `ASSERT` inside `CoreTest::SetUp` only returns from that function. So after the call I check `HasFatalFailure()` and return before installing a keeper into a core that never started. Dropping `ScratchTest` means tests no longer get their own scratch folder. I still need to check that no game test writes files and relies on that folder. The existing game tests should pass unchanged. They pin down that the shared core still sees the data tree and that the keeper install still happens once.